Redrawing a zoomed-out trend chart with many samples per pixel column costs more than it should. Each chart works out again which samples fall into each pixel column, even though both charts split the same window into the same columns. Redraws, especially when zooming or panning large recordings, should do less of this repeated work while drawing exactly the same pixels as now.

Today redrawZoomed walks from first to last and finds each pixel column's end itself. In time mode it searches the Seconds series with firstRising for the first sample whose column is past the current one. In index mode it estimates a boundary and corrects it step by step with pixelColumn. It then asks summary_.range for that column's extremes. The second chart repeats all of the column splitting for the same window. range also returns more than the envelope needs. I want to split the window into columns once, cache the last sample of each column, and use a lighter extremes query that returns only the min and max and their indices.

The cache key has to cover first, last, columns, chartLeft, chartWidth and rightx. It should probably also hold the zoom window and the time mode, since the column splitting depends on both. RecordingReplaced must reset the cache, because new data with the same bounds would otherwise reuse stale ends. Tests should check that extremes matches range's minIndex, maxIndex, min and max on random ranges. They should also check that ties go to the earlier sample, including equal values in the block just before the range.